Two end-to-end tests run a Go test of the generated package against the MySQL test server, and each repeats the same setup: copy the fixture, write go.mod, build the connection string and run go test. The copies have drifted apart. One of them puts the connection string, password included, on the shell command line. I want one shared way to do this, with the password passed only through the environment.

Right now the GormRows test copies rows_test.go from its fixture and writes a go.mod for module "generated" with the real gorm, datatypes and MySQL driver modules. It builds the DSN from the server's env map plus "?parseTime=true", sets MG_DSN with setenv, shells out to go test through gentest::GoEnv(), and then unsets it. The Rows test does much the same by hand, but it inlines MG_ROWS_DSN='…' into the shell command, so the password shows up in the process list. It also sets its own GOCACHE and goes through GoShell. I'll move the GormRows version into one function in the e2e run support, GoTestOverServer, next to ServerRun. It takes the package dir, fixture dir, modules, server, database name and an optional params suffix, and both tests call it. Because it copies every .go file in the fixture, a fixture can later ship more than one test file.

Some things follow from this. The rows fixture has to read MG_DSN instead of MG_ROWS_DSN, and that file needs a look. The module path becomes "example.com/generated" for both tests, so I need to check that no fixture imports by the old path. I also need to confirm that GoEnv gives the shared build cache the Rows test used to set on its own. After the switch, this test no longer needs cstdlib, files.h or process.h. Both tests should still pass against the server, and MG_DSN must be unset again after the call.